The skin converter trusts the stored host path as plain text. It takes the folder above that path and joins "skin\<name>" onto it, so it can write skins where the host never looks. Windows reads such a path differently: a trailing dot, "..", a "\\.\" prefix, or a path that names a folder all change where it points. The host opens its pages through the ANSI API, so a character outside code page 932, a "\\?\" path, or a page path over the MAX_PATH limit leaves pages the host cannot open. Those cases should stop early and say why. On POSIX, pages named in another letter case should be replaced under their own names, and two names Windows counts as one should be refused. Very long names in the summary should be shown, not counted away.

Today `GetSkinPath` reads the Kyrlen path, rejects one with a NUL, rejects one that is not absolute under `platform_.Paths()`, and checks that `GetParentPath` of it is a folder. It reads the path only as text. "C:\Tools\Host.\x\..\host.exe" has a parent that is nothing like the folder Windows resolves. "C:\Tools\Host", stored as a folder, gives "C:\Tools" as the host's folder. I want the stored value read by Windows' rules, under the setting's own path style (`SettingPaths()`), before anything is joined onto it. The result should be a host folder that the rest of the conversion uses, which is why `GetSkinPath` gains a `HostFolder*` out-parameter. A separate check in each caller would miss cases.

The harder part is what the host can open. It opens pages with the ANSI API, so the path it uses must fit in code page 932 and in MAX_PATH bytes with the NUL, which leaves 259. The longest page path is the skin folder plus "setting.skn". I measure that path in code-page bytes, not UTF-8 bytes or characters. A "\\?\" path is taken literally by Windows, so its ".." is a real name the host cannot open. A host folder with "ë" has no code-page form at all. Each case gets its own reason after the path. A missing character goes to `kNoHost` with the code point. An overlong page path goes to `kNoFolder` with the skin folder and `PathTooLong(bytes, most)`. Both stop before anything is touched.

The test cases pin the boundary exactly. A folder of "C:\" plus 232 "a" plus "表" (two bytes in code page 932) plus "\" reaches 259 bytes at "skin\Blue\setting.skn" and must succeed. A folder of "C:\" plus 235 "a" plus "\" reaches 260 and must fail as 260 over 259. The accepted forms are a trailing dot with "\x\..", a "\\.\C:" prefix, and a bare folder, and all must land on the same `kFolder`. Those folders have to exist on the fake platform, so the folder set gains the long ones.

Letter case is the second issue. On POSIX a skin folder may hold "HEADER.HTM", and the host under Wine opens it for "Header.htm". I should replace that file in place and pack it under its own name, without creating a second file. When "HEADER.HTM" and "header.htm" both exist, Windows would see one file, so I refuse. Converting reports `kUnwritten` and packing reports `kNotSkinFolder`, each naming the page and "two names". The test runs both directions, then adds the twin and checks both refusals.

The summary sizing is a smaller issue. `RowCount` estimates wrapped rows from the raw text. The box cuts long lines, so a 1000-character file name was counted as dozens of rows and pushed into the "others" count. `RowCount` should first cut long lines the way the box shows them. It should also count columns with a shared `Columns` helper instead of the inline half-width test. The test runs two such items and expects the first to be listed.

Beyond this file, messages need the new reasons, such as `kShortNameOfAnother` and `PathTooLong`. The Windows program tests under Wine should check that a page opens through `CreateFileA` and that the message box stays within the screen width.